When the home view refreshes, a grid that has just grown is squeezed into the room the page had before. Every card in view is then drawn twice until the page catches up at the next turn of the event loop. The page should grow at once on every fill, whatever section changed, so cards are drawn only once.

Today the page under the sections is resized early only from growCards, and only when a grid layout exists. There it activates m_column and sends the posted LayoutRequest to m_scroll's viewport straight after that grid's layout activates. That covers one grid at a time and fires once per grown grid. Anything else fill() changes, such as fillRecent() or fillPlaceholder(), still waits for the next turn, and the page sits squeezed in the meantime. When several grids grow in one fill, the column is activated and the events flushed again for each one.

I will move the m_column->activate() and the sendPostedEvents(..., QEvent::LayoutRequest) call to the end of fill(), after every section is filled, so the page is laid out once with all sections final. growCards keeps enabling and activating its own grid layout. A test should check that after fill() the scroll widget's size already matches the column's size hint, before any event loop runs. It should also check that a growCards path that sets pending still gets a correct page.